The achievements code keeps its own private helper for reading the current save slot's play seconds, including the guard for when no slot is active. Other code probably needs the same value and would have to copy that guard. The lookup should live next to the game data, so every caller gets the same safe answer: zero when no slot is selected.

In the achievements file, an anonymous-namespace helper reads GameData.currentSlot. It returns slotPlaySeconds for that slot when the index is between 0 and 2, and 0 otherwise. Both ending handlers use it: the normal ending stores it in a local, and the extra ending divides it by 3600 for achievement 39. Because the helper is file-local, nothing else can reach it. I plan to move it, renamed CurrentSlotPlaySeconds, into the game data header as an inline function beside the GameDataRecord declaration and the GameData extern. The achievements file then calls the shared version and keeps no copy of its own.

I am keeping the bounds check exactly as it is, so an out-of-range or unset slot still gives 0 and never indexes past the array. The behaviour of both endings must not change. A test should set currentSlot to -1, to 3, and to each of 0, 1 and 2, and check the returned seconds. It should also check that achievement 39 still turns on the same hour threshold.